The test helper that asks the companion tool for its verdict on a file is longer and harder to read than it needs to be. It should be shorter and plainer while still returning the text after "verdict: ", or an empty string when there is none. The broader aim is a test suite that is quick to read.

Today ToolVerdict runs the tool's inspect command through popen. It reads every output line into a 512-byte buffer, compares the start of each with "verdict: " using strncmp, and keeps the rest of the last matching line up to the newline. Most of that body is parsing, which the shell can do for me. If I pipe the output through `sed -n 's/^verdict: //p'`, only the verdict text reaches the pipe. Then the helper reads a single line with fgets, closes the stream and trims the newline with strcspn.

There are two edge cases. When popen fails or sed prints nothing, the result must still be the empty string, so I start the buffer empty and return "" unless the read succeeds. If the tool ever printed more than one verdict line, I would now get the first one, not the last. The tool probably prints exactly one, but that is worth confirming. The existing tests that compare ToolVerdict against the expected verdict should pass unchanged.